When the zone database is set to Merge, clocks loaded at start keep their stored zone records, so corrections from the database file are not used until the clock window happens to refresh them. The command-line clock listing therefore shows uncorrected times. In Merge mode, clocks should pick up the corrected zones at start, including for command-line use.

Today the settings startup header offers only LoadSettingsAtStart, which reads or resets the stored settings. Whatever refreshes clock zones from the merged list lives in the clock window's creation path. A command-line action such as --clocks loads the settings and prints ClockListing straight away, so in Merge mode a corrected record, for example Paris with daylight time from 01:00, never reaches the clocks. I want a startup-level function next to LoadSettingsAtStart that the window and the command line can both call, instead of copying the window's logic into each action. It takes the settings and a ZoneSources, which is why the header now includes the zone database header. If UsageFromOptions on displayFlags is not Merge, it returns false and changes nothing. Otherwise it builds a CRegTimeZoneList for Merge and returns the result of settings.RefreshZones.

The clock action fills the sources from the data folder and uses the current year as the reference year. It takes utcNow once and uses that value for both the reference year and the listing. The window's own path should probably call the same function later, and that still needs a look. A test should pin down three things. In Ignore mode nothing changes and the result is false. In Merge mode the call returns true, the settings are marked modified, and the clock gets the corrected DaylightDate hour and the Bias. The display name should then come from the system record. The test should skip when the system has no tz database.